The roll database now needs to be told how to ask the user questions while it opens. The SQLite aggregates loader and the tests that open a roll directly run with no one to answer, so they must open it without prompting. They must also keep building.

LoadSqliteAggregates builds a DataLocation that points both directories at rollDirectory. It then constructs a RollDatabase from that location alone and calls Open(1). RollDatabase's constructor now probably takes a dialogue as its second argument, so this call no longer matches. I could write a local stub dialogue here. But the search screen header offers NoPromptDialogue, which never prompts, and that is what a batch loader wants. If the database ever needs an answer, this loader should get the non-interactive default, not a blocking prompt. So I include search_screen.h and pass NoPromptDialogue(). The error path stays the same: "no roll database" still reports any Open result other than 1.

Other code has to follow. The test fixtures that construct RollDatabase directly need the same argument. Pulling in search_screen.h probably brings a name that clashes with the byte-counting SearchAnswer helper, so that helper becomes SearchAnswerBytes at its declaration, its definition and its callers. The existing LoadSqlite and RollCatalog tests should still open the roll and pass unchanged. That shows the non-prompting dialogue does not alter how the roll opens.